The randomized conversion test for code page 936 only checks that the decoder agrees with itself: offsets rise, units match offsets, and a round trip is stable. It never checks that the decoded text is correct. A decoder that consistently produced wrong characters would still pass. The decoding path is being reworked for speed, so the test must confirm that decoding arbitrary byte strings gives exactly what ICU's own windows-936 converter gives for the whole text, with undecodable input shown as "?".

Today ArbitraryBytesNeverBreakTheConversions feeds ansiToUnits random mixes of high bytes and low bytes from 0x30 up to 0x7F. It asserts only structural properties: one offset per unit, strictly increasing offsets, the same result with and without offsets, and a stable round trip through unitsToAnsi. The decoder is about to change. Its per-character table lookups are being split into lookUpChar and lookUpUnit, gbkToUnits is being rewritten, and an SSE2 header is coming in, probably for an ASCII fast path. A consistent but wrong result would slip through all of that, so the test needs an independent oracle.

The natural oracle is ICU itself. I open "windows-936-2000" with the substitute callback and decode the whole string in one call. Then I map ICU's substitution characters, 0xFFFD and 0x1A, to "?", since that is what our decoder emits for bytes it cannot decode. Comparing against a whole-string decode, not per-character calls, also checks how our code splits lead and trail bytes and resynchronizes after bad input. I size the buffer at text.size()+1 and resize to the returned length.

Mapping 0x1A to "?" is only sound if 0x1A never appears in the input. So I move the low-byte range to 0x01 through 0x19. That keeps 0x1A and NUL out, and it swaps printable ASCII for control bytes. Those still cover the single-byte and invalid-trail-byte cases, and they probably also exercise a vectorized ASCII scan at its boundaries. The new assertion is that the units equal the ICU reference for every round. The existing round-trip checks stay as they are.